The connect-path benchmark still reaches into the sidecar command's own headers and builds a whole sidecar server just to get a per-profile client. It also uses the old capitalised ticket field names. Now that the p2pcore SDK uses lower-camel names, it no longer builds. I want the benchmark to build again against the shared ticket decoding, trusted-host and client-cache code, with no dependency on the sidecar binary's internals. It should still measure the same three phases per line: read, validate and reserve. This matters because the benchmark is how we track the cost of accepting a connect ticket.

Right now the benchmark includes binding, client_cache, handle and trusted_hosts from the sidecar command directory. It registers trusted hosts through sidecar::storeTrustedHosts. For each batch it constructs a sidecar::server from a background context and a zero-nanosecond duration, then asks sidecar::client(srv, "REMOTEOPS_COMPATIBILITY") for a client. Each line goes through sidecar::decodeEnvelope and sidecar::prepareConnect. It then calls checkConnectTicket and reserveConnectToken using input->ticket.ConnectToken and ConnectExpiresAt. The SDK now spells those fields lower-camel, so the benchmark stops compiling. The server object was never what it measured either; it only served as a way to reach a client.

I want to point the benchmark at the shared ticket code instead. It should call ticket::storeTrustedHosts, ticket::decodeEnvelope and ticket::prepareConnect. It should take a ticket-level client cache, built with the same zero duration, and ask that cache for the REMOTEOPS_COMPATIBILITY client directly. I could keep the sidecar includes and only rename the fields. That would leave a benchmark of library behaviour tied to the command's server setup and its context. Depending on the cache alone keeps the dependency narrow. The checkConnectTicket and reserveConnectToken calls stay as they are apart from reading connectToken and connectExpiresAt.

Two properties need care. Each batch must still get a fresh cache and therefore a fresh client, so the replay table starts empty and reservations never collide across batches. Trusted hosts must still be stored before any client is built. The sidecar itself probably needs to move onto the same shared code, and the build rules for the benchmark target need checking. To confirm it works, I'd run the benchmark end to end. No line should hit the "ticket refused" or "reservation refused" exit path, and the read, validate and reserve medians should still be reported.